The test suite carries redundant and brittle checks. For example, a proxy drag-payload test mostly repeats what the model tests already cover. Several other tests re-assert configuration or default values. The goal is to trim these so the suite pins down behaviour rather than setup details and stays quick to maintain.

In the tree model tests, proxyHandsOnTheDragPayload builds an ExplorerFilterProxy over a ProjectTreeModel. It checks that the proxy's mimeData drops the folder and keeps only the t3 table payload. It also checks the proxy's supportedDragActions against CopyAction and its mimeTypes against MimeType, and checks that dump(proxy) equals dump(model). As I read it, this mostly tests that the proxy forwards to its source. The model-level mime tests nearby already cover the payload, including returning nothing for rows that cannot be dragged. So I am dropping the test rather than folding it into another one.

This is part of a wider pruning. The window test stops re-asserting the tree view's configuration, which lets the QHeaderView and QToolButton includes go. Other suites merge near-duplicate cases. After removing the test I should confirm that helpers like indexOf and dump, and the MimeType constant, are still used elsewhere in this file. The remaining tests have to build and pass unchanged.